Two test files each carry their own identical copy of a helper that reads a mapping's resident size from /proc/self/smaps. This duplication should go, so that both tests share one version and a fix to the parsing only has to be made once.

In this test file, residentKiB opens /proc/self/smaps and scans each line. A header line parses as "%llx-%llx " and has no colon before its first space. On such a line it records whether the given address falls within [from, to). Inside a matching mapping it returns the number after "Rss:", and it returns -1 when no mapping matches. The large-file load test holds a byte-for-byte copy. This is the same pattern the rest of the work removes: the duplicated Fd wrappers and read loops are being folded into shared helpers.

I'll move the function into a shared test support header, tests/support/resident_memory.h, under a probe namespace. Each test file then includes it and brings the name in with using probe::residentKiB, so the call sites stay untouched. The header probably needs its own includes for fstream, cstdio and string. The helper must stay inline, or live in a single translation unit, so that linking both tests together doesn't break. Behaviour has to stay identical, including the -1 result. The existing tests that compare resident sizes already pin that down, so they should pass unchanged.